The progress screen turns its hex colour constants into canvas colours with a conversion call on every frame. I want those colours available ready-made next to the hex values, so drawing code uses them directly and the two forms cannot drift apart.

Today the header defines only the 0xRRGGBB values for progress, failure and text. Each time draw_progress_bar runs, it calls color_hex_to_rgb for the bar colour and again for the text fill. I want constant Color records defined next to the hex values. I cannot just initialise a static const with color_hex_to_rgb, because a C static initialiser must be a constant expression. So I will write a small macro that splits the hex value into bytes at compile time. The hex defines stay the single source, and the three records are built from them. The header is wrapped in extern "C", and a brace initialiser of uint8_t casts works in both C and C++. The header does need Color and uint8_t in scope, which I still need to check.

The risky part is byte order. My initialiser lists the low byte first, then the middle byte, then the high byte. That is only right if it matches Color's field order and what color_hex_to_rgb produces, and I need to confirm that against the struct. A test should compare each record with color_hex_to_rgb of its hex value, checking r, g and b one by one. That catches a swapped channel. The draw code then switches to the records.